Converting a state-space model back to a transfer function is not as accurate as it should be. For models of high order and small gain, the numerator comes out wrong. When a numerator's roots span many orders of magnitude, its small coefficients are lost as well. The zero-order-hold discretisation already obtains its numerator carefully, and it should keep doing so with the same results. The conversion back from state space should be just as reliable, checked against the resolvent and against models whose transfer functions are known. That way both paths give numerators users can trust.

Today the discretisation computes its numerator privately. discreteTransferFunction gets the denominator from CharPolyReal on the transposed Phi. For the numerator, it balances Phi by powers of two with BalanceMatrix and carries the scaling into g and c. It then reduces Phi to upper Hessenberg form with HessenbergReal and rotates g and c by Q. Finally it hands the result to borderedNumerator. That routine checks the model is finite and scales the border by powers of two. It then evaluates det([zI − H, g; −c, d]) at the points of the unit circle in the upper half plane, using a pivoted elimination specialised to "Hessenberg plus a full last row" and a separate binary exponent. Last, it recovers the coefficients by a discrete Fourier sum with the angles reduced exactly.

None of that machinery is reachable from the state-space-to-transfer-function conversion, and that path needs exactly this. Forming the numerator as the difference of two characteristic polynomials cancels away a small gain. Interpolating only on the unit circle is also not enough for a continuous model whose numerator roots lie at very different magnitudes: the coefficients that matter for the small roots are swamped there. So the evaluation has to be shared, and it has to accept more than one circle.

I don't want to copy the balancing, the Hessenberg reduction, the bordered determinant and the Fourier sum into a second place. Instead I'll move the whole pipeline into a single kernel, StateSpaceNumerator in numerics/lti_numerators.cpp. It takes the raw (Phi, g, c, d) and does the balancing and the Hessenberg reduction itself. It also takes a list of circles to interpolate on. The discretisation passes a single entry of 0, meaning the unit circle. I expect that value to be an exponent of two for the radius, but I'll settle the encoding when writing the kernel. The conversion back from state space can then pass several circles. After the move, discreteTransferFunction shrinks to the denominator followed by one call, and this file no longer needs initializer_list, numbers or complex_scalar.h. The header comment here should point to the new kernel rather than restate its method, and it should drop the reason the numerator is never a difference of polynomials.

The workspace changes shape. Until now it was max(n² + 4n + 1, 2(n+1)² + 2(n+1)) doubles. The numerator part becomes whatever StateSpaceNumeratorWorkSize(n) reports, since several circles may need more room. I'll update the function comment, and I still need to check that the discretisation's exported work-size function uses the new size. Phi, g and c remain overwritten, as before, and the declaration has to go into a header the callers include, probably lti_kernels.h.

Edge cases the kernel must keep from the old code. A model that overflowed over a long period (non-finite Phi, g, c or d) yields an all-NaN numerator rather than garbage. n = 0 must still work, which is why the balancing was guarded by n > 0. A negative degree skips the numerator entirely, and that check stays in the caller. The exact angle reduction (q(2j+1) mod 2P) and the conjugate pairing, with the self-conjugate point counted once when P is odd, must survive the move unchanged.

For tests, the existing discretisation tests should pass unchanged, since the unit-circle path is the same computation. The conversion back needs new tests. On ordinary models, the numerator over the denominator should match c(sI − A)⁻¹b + d, computed by a plain pivoted solve, within a tolerance scaled by the sum of the magnitudes of its terms. Models of high order and small gain should reproduce their known transfer functions. Numerators built from roots spanning many magnitudes should come back with their small roots intact. Building those cases needs polyOfRoots to accept a runtime vector of roots instead of an initializer list.